The mating phase still releases `run.cands`, a copy of the candidate list that duplicates `sel.cand.cands`. The test has to fill that copy first just to check that it gets freed. The duplicate should no longer be carried or released, so the candidate list lives in one place only. The shared arrays that are freed today, and `merit`, must behave as before.

Right now `mating()` frees a list of shared arrays once it is done. In that list `release(sel.cand.cands)` is followed by `release(run.cands)`. The test `FreesTheSharedArraysButMerit` fills `run.cands` from `sel.cand.cands` before it calls the phase, then asserts that both are empty afterwards. That pairing exists only because the same data sits in two places. I want `sel.cand.cands` to be the single owner, so I am dropping the release of `run.cands` from `mating()`.

In the test I'll stop seeding `run.cands` and drop it from the emptiness check. The other checks stay the same: `description` and `cands` are empty, `newped`, `nrm` and `nrm_id` are empty, `rel` has size 0, and `merit` keeps its 9 entries. The field itself and anything else that still reads or fills `run.cands` need a look, because after this it would never be freed in this phase. Probably the field should go away entirely, or readers should switch to `sel.cand.cands`.